The PDF writer's emitting primitives are scattered. Object and stream emission sit in the file-output code, and the font emitter also writes fallback fonts as a hidden side step. These pieces belong with the lines-and-buffers primitives, so that each file's stated role matches what it holds. The output must stay byte-for-byte the same.

Today this file defines PdfNewObject and PdfPutStream alongside the page, resource and info writers. PdfNewObject counts the object number, records its offset in ObjectOffsets and writes the "N 0 obj" line. PdfPutStream wraps a buffer in stream/endstream. Both are primitives at the same level as PdfOut and PdfOutBuffer, so I move them to the buffer/emitting file. The document record moves there too, and I update the header declarations and the comment at the top of each file to match. Their bodies stay unchanged.

PdfPutFonts currently ends by calling PdfPutFallbackFonts, which hides an ordering rule inside the font code. I remove that call there and make it here in PdfPutResources, right after PdfPutFonts and before the offset for object 2 is taken. That keeps the objects in the same order. I still need to check that nothing else calls PdfPutFonts and relied on the fallback fonts being written. A test should compare a document that uses fallback glyphs byte-for-byte against the earlier output, including the xref offsets.